The demo service cannot serve the program as a Debian package source today. For testing packaged installs and their update behaviour, the service should be able to publish the .deb files in a given folder as a signed apt repository under /apt/, signed with an ASCII-armoured OpenPGP secret key that the operator supplies. Supplying only one of the folder or the key should be refused with a clear error.

Today the command-line parser in parse() knows about the port, bind address, data, TLS, update signing key and similar options, and copies them into ServiceOptions. Nothing lets an operator name a folder of .deb files or a key to sign an apt repository with. The packaged-install path on the client now announces newer versions and leaves the install to the package manager. To exercise that end to end, the service probably needs to act as the apt source itself. I add two options, --apt-repository DIR and --apt-signing-key FILE, and give ServiceOptions the fields aptRepositoryFolder and aptSigningKeyFile. DemoService::prepare builds the repository from them when the folder is set, and installHandlers mounts the routes. The repository is built once at startup, so the help text says the folder is served as it is at the start.

The two options only make sense together. A folder without a key cannot produce a signed repository, and a key without a folder has nothing to sign. So I reject a mismatch in parse() with the error "--apt-repository and --apt-signing-key go together", in the same way the existing paired-option check reports its error, rather than leaving DemoService to fail later. When neither is set both values are empty, and prepare skips the repository. A test should pin down that either option alone is refused, that both together fill the fields, and that neither leaves them empty.